Writing many rows with the same insert statement in a loop is slower than it needs to be: each call to Sql::Execute or ExecuteX prepares the statement again. Repeated identical statements should run on their prepared form with only the new values bound. A failure caused by a busy or locked SQLite database should also be told apart from other errors, so that callers and the user see "another program holds a lock" rather than a generic SQL error.

Today Sql::run builds a fresh QSqlQuery for every call, sets it forward-only, prepares the text and adds the values with addBindValue. For a loop of identical inserts this repeats the prepare every time. I want to remember the text that m_query currently holds prepared in a new m_prepared member. When the same text comes in again, I only call finish() and bind again. finish() matters: a select that is run again before all its rows were read must start from the first row. Positional binding (bindValue at index i) fits a reused query better than appending with addBindValue. After a failed prepare, m_prepared has to be cleared so that a broken query is never reused. A failed exec keeps the prepared form, because the text itself is fine. The error path records whether the native code, masked with & 0xff to cover the extended forms, is SQLITE_BUSY (5) or SQLITE_LOCKED (6). It exposes that through LastErrorLocked() and passes it into SqlExc from ExecuteX. Transaction::Commit needs the same check, and SqlExc needs the extra argument.

A test should run one insert several times with different values, including a Null, and check the stored rows. It should repeat the same insert after a constraint failure. It should also run one select three times and take only its first row each time, so that a reused select shows it restarts. A final count and a sum of Null values should confirm that the values did not carry over between runs.